This test file for the memory model does not follow one consistent layout. Several lines run past the width used elsewhere in the project: the simulation's command-line arguments, the skip message when the pupil simulation is missing, and the loop over parent facts. A list of facts is packed several to a line, and two neighbouring trailing comments do not line up. The file should match the project's common formatting, as the other test and source files are being brought to it, so that later edits show only real changes and reviews are not cluttered by manual reflowing. Behaviour must stay exactly the same.

The memory tests work, but their layout is uneven. In `classeSimulee` the arguments passed to `QProcess::start` are aligned under the opening brace of the list, which pushes them far to the right. In `Memoire::SetUp` the skip check and the `GTEST_SKIP()` message sit on one long line. The loop over the three parent facts in `PractisingAFactRaisesTheRestOfItsFamily` is broken inside the braced list rather than after the colon. In `APupilsTypingTimeIsSetAside` the `faits` list packs several `Fait` initializers per line. The trailing comment on `reflexion` is one column off from the one on `touches` just above it.

None of this is a bug. It comes from formatting by hand instead of following one rule. Other test files and at least one source file share the same problems: long designated-initializer returns, long one-line helper functions, and a `switch` whose `case` labels sit at the level of the `switch`. So this is one consistent pass over the project, not a local tidy-up. I should apply the same rules everywhere instead of choosing a look file by file. That means breaking long calls between arguments and aligning the continuation lines after the opening parenthesis, and breaking a range-for after the colon. When a braced list that initializes a variable or a return value no longer fits, each element goes on its own line. Trailing comments on consecutive lines are aligned. The alternative the code suggests is to wrap only the worst offenders by hand and keep the current alignment style. That would leave the next editor to guess again, so I prefer the mechanical, rule-based layout even where it makes a list taller, as with `faits`.

The main edge case is meaning. Only whitespace and line breaks may move. String literals, including the French skip message and the simulation arguments "classe.sqlite", "--eleves", "20", "--jours", "120", "--graine", "7", must stay byte for byte the same. The order of elements in the `faits` list matters, because the test indexes it with `i % faits.size()`, so splitting it one per line must keep the order. The same holds for the three parent facts and for the numeric arithmetic in `reflexion`, `juste` and `moment`. Moving the skip message onto its own line under the `if` keeps it as the body of that `if` without braces, which is what it was.

Beyond this file, the formatting has to reach the sibling test files and the source file with the `switch`, so the project is uniform. Any tool configuration that drives these rules probably needs a look too, so that a later automatic run does not undo or fight the manual result. I would not touch logic anywhere in the same pass.

For verification, no new test is needed. The existing tests should compile and behave exactly as before, including skipping when the simulation script is absent. The useful check is that a formatting run over these files reports nothing left to change, and that a whitespace-insensitive comparison shows no token differences.